Blade-offset compensation can only be run over a whole path list. Its per-path logic and the swivel-arc generation cannot be called or tested on their own. I want one path to be compensated by itself, taking an incoming blade direction and reporting the outgoing one, and arcs to be generated directly. Arc size must stay bounded, so that a bad sweep cannot exhaust memory.

Today the header declares only compensate_blade_offset, which takes a PathList and the CutConfig and returns a PathList. Whatever it does per path, including the blade direction it carries between paths and how it builds swivel arcs, is internal, so a test can only go through the whole stage. I'll expose compensate_path. It takes one CutPath and the incoming direction and returns the path together with the blade direction at its end, because that direction is what links one path to the next. Bundling both into a small result struct is cleaner than out-parameters. A path with fewer than 2 points comes back unchanged and the direction passes through as it came in.

I'll also expose swivel_arc with explicit centre, start direction, sweep and radius. Its step constants go in the header: pi/16 per step, at least 6 steps, and a hard cap of 65536. Within the stage a turn never exceeds pi, so the cap only guards direct callers. The stage itself should probably be rewritten to loop over compensate_path. Tests should pin down the following: direction carry-over between paths, the unchanged short path, the arc's sweep sign (positive from x towards y), the minimum step count, and the cap.